The ring modulator misbehaves under ordinary host use. Every parameter change, even an unchanged value re-sent during automation, restarts the band filters from silence, which is audible as a click on each block. A non-finite input sample passes through the dry path. Overflowed filters put infinities into the output. At very high sample rates, silence after loud input may stop decaying, because float coefficients no longer hold the lowest bands' poles as designed. I want the filters to keep running through parameter changes, output that is always finite, and stable decay at every rate.

Today the audio tests pin down the old behaviour. ParameterChangesRestartFromSilentFilters checks that setting slot 7 to 0.5, its current value, counts as a change and zeroes the band states. NonFiniteInputDoesNotPoisonTheFilters allows non-finite output on the frames that carried bad samples and expects NaN at frame 100 when Mix is 0. OverflowingFiltersRecoverAtTheNextBlock expects the last frame of an overflowing block to be non-finite. All three have to be rewritten against the new contract, and the committed checksum in FixedRenderIsTheSameOnEveryTarget will change because the rendered bits change.

The root problem is that a parameter write is treated as a reason to reset. Hosts send automation once per block and re-send unchanged values, so an automated plugin clicks constantly. The filters should keep running through a change, and only the coefficients should be redesigned. A value that arrives unchanged should leave the output bit-identical to an instance that was never touched. A sample-rate change is different: the old states mean nothing at a new rate, so that is the one case where the filters still start from silence. In TheHostsSampleRateMovesTheBands I bring the reference into that state honestly. I set its design rate to 48000 first, then switch it to 44100, rather than faking a redesign with setParameter(0, 0), which would no longer reset anything.

For the automation test I want three lanes: a Mod Start sweep, a width step at block 40, and Mix re-sent at 0.5. Each runs over 120 blocks of 256 frames and is compared bit for bit with the reference on every block. Each lane also runs against a second instance that is never automated, and only the Mix lane should end up identical to it. To do that I need compareBlock to return the effect's output. That forces a change in how it reports failures: gtest's ASSERT macros only work in functions returning void, so I use EXPECT_EQ for the channel match and ADD_FAILURE with a break on the first mismatching frame. That also keeps the output readable inside SCOPED_TRACE loops.

For hostile input I want one test that covers NaN, both infinities, finite values near the float maximum that overflow the filters, and a subnormal. It runs at Mix 0, 0.25, 0.5, 0.75 and 1 with the boost at its highest, and every output sample must be finite. A non-finite input sample must count as zero in the dry path as well. At Mix 0, frame 100 (the NaN modulator sample) should therefore come out as F(1e-12), and at Mix 1 so should frame 200 (the infinite carrier sample). The last frame must be non-zero, which shows that ordinary input is processed again after the overflow. I fold the full-scale quarter-rate tone into the same test, now checked against the reference. I then process the tail of the noise and require it to be finite and to match.

High rates need their own test. Designing in double and storing as float can push a low band's pole onto or outside the unit circle. Under the stable-band rule I am adding to the filter-design tests, bands up to 192 kHz are left exactly as the reference designs them. At 384 and 768 kHz, for widths 0, 0.5 and 1, I feed a quarter-second of loud noise and then three seconds of silence. The peak of each half-second must not rise, and it must end below 1e-3.

ReferenceEffect has to follow the same rules, since every bitwise comparison relies on it. That means no reset on parameter changes, a reset on a rate change, zero for non-finite dry samples, and recovery from overflow. I still need to check that it does. The other cross-cutting changes, versioned settings and program-name limits, are covered in their own test files.